The row-walking helpers for member-coded lists, the one that visits each row whose code is a person code and the one that sums fixed columns per member, sit in the header for the results instances. The activity-income code needs the same logic but has to keep its own copy of the loop. The aim is one shared definition used by both, so the person-code filter cannot drift between them.

Today the results-instances header defines ParaCadaFilaConMiembro and RepartirFilasFijas. The first walks the rows up to Codigos.cuantos, reads each code byte and calls the callback only when the code lies between Sujeto::UnidadFamiliar and Sujeto::SegundoHijo. The second builds an ImportesMiembro on top of it. For these, the header pulls in cstddef, cstdint and Ayudas.h. The activity-income file writes the same loop by hand twice, in SumaFilas and SumaFilasDosImportes, with the range test inverted into a continue. If either copy changes its bounds, members get split differently. I can't just include the results header there, because that would drag BloquesResultados and the instance declarations into code that has nothing to do with them. So I'm moving both templates into their own header under secciones, and the results header goes back to declaring only the blocks struct and the instance functions, which need nothing beyond ximardol.h.

After the move, the two activity-income helpers are rewritten as lambdas over ParaCadaFilaConMiembro. Every file that used RepartirFilasFijas through the results header or Seccion100LI3.h now needs to include the new header directly. Two section files certainly do, and I still need to grep for any others. The cstdint include can also come out of the activity-income file. A test should pin down that per-member totals stay exactly the same: codes outside 1–5, including 0, add nothing, and the two-amount rows still add the first amount before the second.